Reading and writing packet messages is slower than it should be on large packets. Each message's stored text is read into a freshly allocated string, and writing builds a small temporary string for every control line and again for the trailing tear, origin and SEEN-BY lines. The control-line scan also runs the full case-insensitive comparison more often than needed. Callers that handle thousands of messages pay for all of this repeatedly. Callers that already hold a message's text in memory should be able to parse it without going through a stream, and to get the written text as a string. The bytes parsed and written must stay exactly the same.

Today `ReadText` takes a stream and a byte range, allocates a new `stored` string of that length, reads into it, and parses the lines from it. A reader going through a whole packet pays one allocation per message. A caller that already has the bytes in memory has to wrap them in a stream just to have them copied out again. `WriteText` writes each line as its own temporary string to the output stream. It then copies the body through `CopyFrom` and seeks back one byte to learn whether the body ends inside a line. `AppendTrailingLines` builds its lines in a separate string before appending them, and `OneLine` copies the whole value and then erases CR and LF from it.

On the read side I split `ReadText` in two. The stream version checks the range as before, fills either a caller-supplied buffer or a local string, and hands the bytes to a new overload that takes a `string_view`. A packet reader can then keep one buffer for all its messages. Resizing that buffer keeps its capacity, so later messages reuse the storage. The in-memory overload has to repeat the limits on its own: it rejects an empty text or one longer than `kMaxMessageText`. The stream path already guarantees both, so its behaviour does not change. In `LineTest::Match` I add a check on the second byte ahead of `StartsWithNoCase`, using plain ASCII folding. The prefixes are ASCII, so a byte that ASCII folding rejects cannot match. Whether `UpCase` ever maps a non-ASCII byte onto an ASCII letter still needs a look, because that would make the shortcut disagree with the full rule.

For writing I add a `WriteText` that appends to a `std::string`. The stream version becomes a thin wrapper around it, so the two cannot drift apart. The lines are appended in place, and a new `AppendOneLine` copies the runs between CR and LF bytes straight into the output. `OneLine` becomes a wrapper over it. The body goes in through `AppendContents`, which means `r.body` has to provide that, probably as a memory stream.

One edge case is subtle. `AppendTrailingLines` decides from the text's last byte whether to add a CR first. Once everything sits in one string, an empty body would let the last kludge line count as the body's end. That happens to give the same result, since kludge lines end in CR. Still, I keep the rule explicit: when the body added nothing, the trailing lines go into a separate empty string, as before.

`AppendTrailingLines` itself now appends straight to `text`. It puts in the CR first when the text ends inside a line, and truncates back to the starting size if no line followed, so nothing changes when there is nothing to add. The origin line keeps its form: origin text, "(", address, ")", CR. Line breaks are now removed from the origin and the address separately, which gives the same bytes, because parentheses are neither CR nor LF.

Tests should cover:
- `OneLine` over values with CR, LF, CRLF, breaks at both ends, and only breaks.
- Trailing lines after text that is empty, ends in CR, ends in LF, or ends mid-line, with and without any lines to add.
- An empty body with kludges present.
- The string and stream `WriteText` producing the same bytes.
- `ReadText` reusing one buffer across a long and then a short message.
- The in-memory overload rejecting empty and oversized input.
- `Match` with one-character prefixes and mixed-case prefixes.